The exported entry points (OPENCOM, CLOSECOM, DTR, DSR and the rest) share one table of ports. Today they are not safe when a host application calls them from several threads at once: one thread can close a port while another is still using it, and callers can get torn or garbage answers. Concurrent calls should return only whole, valid results, with no use of freed ports.

Every entry point reads and updates the same port table, and nothing serialises those accesses. A CLOSECOM on one thread can free a port that another thread is still using inside DTR or DSR. That is a use-after-free the sanitizer build would flag, and it can give back a DSR value outside its valid range. OPENCOM racing with another OPENCOM can also leave the table half-updated. The fix probably belongs in the entry layer: guard the shared table with one lock that each entry takes for the length of its call. Per-port locks or reference counting would also work, but they are heavier, and the calls are short and cheap. One coarse lock matches the single shared table, and lock ordering becomes a non-issue. I still need to check whether any entry calls another entry while holding the lock, because that would deadlock unless the lock is recursive or the shared logic is moved into an internal helper.

The test should pin down that concurrent use gives only whole answers. It maps COM1 and COM2 to loopback and runs four threads, each doing 5000 iterations. Even-numbered threads open COM1 and odd-numbered threads open COM2. On each pass a thread checks that OPENCOM returns 1, toggles DTR, and checks that DSR stays within -1 to 1. Thread 3 calls CLOSECOM every hundredth pass, so frees happen while the other threads are using ports. An atomic counter records wrong answers and must end at zero. Under the sanitizer build, this test should also show no data race.